The unzip reader can only extract an entry fully into a file or into a device the caller supplies. Users want to read one entry as a stream, decoded and checked as it is read, without holding it all in memory. They also want a simple call that returns an entry's checked content as bytes.

Today UnzipPrivate owns the archive device and deletes it in closeArchive() and on the failure path of openArchive(). Nothing outside it can hold a reading handle into an entry. To hand out a streaming QIODevice per entry, I give the private class a factory, openEntryDevice(). It looks up the entry, parses the local header once and remembers that in localHeaderChecked. It then builds an EntryDevice whose start() checks the password up front and reports failure through diagnostic. Those devices point at the shared archive device, which can be deleted while they are still alive. So the private class keeps an EntryDeviceRegistry, and I call detachAll() before each delete, letting detached devices fail their reads instead of touching freed memory.

I return std::unique_ptr rather than a raw pointer so ownership is plain. That needs <memory> and the entry device header here, and a full QIODevice include in the public header. The public openEntry() clears diagnostics and forwards the error code. readEntry() goes through extractFile() into a QBuffer and also rejects content shorter than the recorded size. Tests should cover several devices open at once, reads failing after close or reopen, a wrong password giving null with PasswordMismatch, seeking on stored unencrypted entries, and a CRC mismatch surfacing on the final read.